On Linux, two gaps can cost users their settings. First, the settings folder should follow the XDG base-directory rules exactly: use XDG_CONFIG_HOME when it is an absolute path, otherwise HOME/.config. A relative value should count as unset. When neither gives an absolute folder, the program should say so once, use the defaults, and write nothing. Second, a save must never leave a settings file that the next start refuses as too large. Such a save should leave the file untouched and report why.

Today the Linux path is whatever QStandardPaths::writableLocation(GenericConfigLocation) returns, with "/Zenko/Veltrano.conf" appended. I can't be sure how that call treats a relative XDG_CONFIG_HOME or a missing HOME, and it probably doesn't match the base-directory rules the header promises. So I'll derive the folder myself with a small ConfigFolder(xdgConfigHome, home) that takes the raw qgetenv bytes and returns an empty string when neither value is absolute. That also makes the rules easy to test directly.

If the folder is empty, the constructor prints one message to stderr and returns before reading anything. stored_ stays empty, so the defaults apply. fileName_ also stays empty, and Flush has to return false early for that case. Otherwise it would try to read and replace a file with no name, and it would report again what was already said.

The second problem is in Flush. It writes document.Text() through ReplaceSettingsFile regardless of size, so a file near the read limit can grow past it. The next ReadSettingsFile then refuses the file and the user loses everything.

I'll compute the text first. If it exceeds MaxSettingsFileBytes, Flush names the file and the limit and returns false without writing. Alongside that, the limit moves up to 1 MiB plus 64 KiB. That leaves room for the program's own section on top of a file of up to 1 MiB that was read successfully. The size string also goes into a constant so the refusal message and the save message agree.

Tests should cover the folder rules case by case, including relative and empty values. They should also check two things: a file exactly at MaxSettingsFileBytes is read but its save writes nothing, and a smaller file is saved and read back without falling to defaults.